Several source files in the project do not match the project's formatting style. Some lines in the fake add-in that drives the host run past the configured column width. Elsewhere, some statements are wrapped although they would fit on one line. Running the formatter over the tree rewrites these files, so any unrelated edit picks up layout noise, and a formatting check cannot pass as it stands. The sources should be brought into line with the formatter's output, with no change in behaviour, so that future changes contain only real edits.

The fake add-in exports xlAutoOpen, which registers fake_Describe, fake_Echo, fake_Null and fake_Owned through registerFunction. It also has libraryName, which asks MdCallBack12 for xlGetName, and xlfake_Describe, which builds a "rows x columns" shape string for xltypeMulti inputs on both the XLOPER and XLOPER12 paths. All of that works. The problem is layout only. A few statements run past the column width the formatter enforces: the libraryName guard condition, the two range-for initialiser lists in registerFunction, three of the failures += lines, and both dims computations. The formatter would break each of them differently from how they are written now.

I want the formatter's exact output, not hand-wrapped lines, because any manual layout gets rewritten the next time someone runs the tool. That means letting it choose where to break. It breaks after the || operator in the guard and before the brace list in the for statements. It keeps the != xlretSuccess comparison at the end of the call and moves the right-hand side to a continuation line. It puts the dims initialiser on its own line after the =. The same pass touches other files. In the host's registration code, one condition now fits on a single line and gets joined. The snprintf call, the leak message, the Evaluator constructor's initialiser list and the JSON output lines get wrapped. Those changes come from the same tool run, and I keep them together so the tree is consistent in one step.

The main edge cases are tokens the formatter must not alter in meaning. The leak message in the ledger report is built from adjacent string literals. Those stay separate literals on separate lines, which the compiler still joins, so the text is unchanged. The jsonError and error-message concatenations only move their operands between lines. No literal is split or changed, including the registration help texts with their leading and trailing spaces and the type strings built from value and text. I check that no comment or macro such as XLL_EXPORT or XLL_STDCALL lands in a place that changes how it expands. Since everything is whitespace between tokens, that holds.

Nothing else needs to change. No signatures, exports or registration strings move, so the host sees the same four functions with the same type texts. I should still rerun the formatter across the whole tree afterwards, in case other files are also out of step and should be fixed in the same pass.

For verification, the key property is that running the formatter again produces no further changes, so whatever format check the project uses passes cleanly. Beyond that, the build must succeed and the existing host tests must behave exactly as before. In particular, registering and evaluating fake_Describe, fake_Echo, fake_Null and fake_Owned, the line-too-long message for overlong input lines, and the leak report should all give the same output. No new test is needed for a layout-only change.